Whole-picture transfers are about to share their rows among the machine's cores. The benchmark harness cannot report that properly. It measures CPU time on the calling thread, so any work done on other threads goes uncounted and the numbers would look better than they are. It also gives no way to compare a multi-core run with a single-core run of the same case. The benchmarks should report honest elapsed time, and chosen cases should also be timed on one core beside the normal run, so the gain from sharing is visible.

Today every case goes through ApplySettings, which sets milliseconds, a 0.3 s minimum time and three repetitions. The old comment says the timing is CPU time because other work may share the machine. AddCase registers one benchmark per description, wrapping the body so that bytes processed are set from iterations times bytes, and registers a memcpy baseline beside it. Once transfers split rows into bands on other threads, the calling thread's CPU clock misses most of the work. I will add UseRealTime to the settings and rewrite the comment to say why wall-clock is used now.

To show what sharing buys, I want a second registration of the same body for descriptions that opt in through an alsoOnOneCore field on BenchCase. Its name is built by a helper, OneCoreName, next to MemcpyName. The parallel-rows header already offers SetTransferThreads: 0 means every core and n means n threads. The one-core variant sets it to 1 around the body and puts it back to 0 afterwards. That is better than a process-wide switch, because the normal and one-core variants then run in the same binary under the same conditions. Because both registrations need the byte counting, I pull it into a small counted lambda. The body is copied into each lambda rather than moved, since it is now used twice.

One edge case: if the body returns early through SkipWithError, the reset to 0 still runs, because the body simply returns. A thrown exception would skip the reset, though, which is probably acceptable here. The header itself still needs the new field, and cases that should compare cores need to set it. Worth checking: only small transfers stay single-threaded, below kParallelBytes, and the one-core run of a large case should come out slower than the default run.